The municipality table and the two referential account charts (the ECD one and the ECF one) spell out their field names and widths in one place. Screens and listings read those same fields through string literals such as "CODIBGE", "P_CODCTA" and "P_NOME". A typo or a rename therefore slips through silently. These tables should have a single typed source of their fields, as the books' tables already do, so screens never name a field by literal.

Today the table definitions for MUNICIP, PLANOREF and PLANOECF are built by hand with the C() and D() helpers. PLANOECF repeats PLANOREF's five fields and adds NATUREZ and RESPONS. The municipality listing, the referential chart listing and the closing screens call core::fieldText with raw strings. Some of these names, like P_CODCTA and P_NOME, are also spelt as fields of the books' chart. So nothing ties the literal to a real field of the table being read.

I'll add X-macro lists beside the existing book ones: PEMK_MUNICIP_FIELDS, PEMK_PLANOREF_FIELDS, and PEMK_PLANOECF_FIELDS. The ECF list expands the ECD-referential list and appends its two extra fields, so the shared five can't drift apart. The table definitions then expand these lists through PEMK_FIELD_DEF, and D() is no longer needed. Types, widths and field order must stay exactly as they are now, because these are existing data-root files. A test should compare the expanded field definitions against today's name, type, length and decimals, in order. The screens then use typed enums with engine::fieldName, such as Municipality, RefChart, Chart and Closing. Those enums are probably generated from the same lists in engine/records.h, which still needs a look.